The declarations of the template and allocation dialogs leave their contracts unclear. They do not say that `folder` is the user's template folder, or what "Save As Template..." does when the typed name cannot be a file in that folder. They also do not warn that the Allocation dialog's folder button writes to the settings right away, even if the user then cancels. Callers and maintainers need these behaviours written down so they can rely on them.

Today ChooseTemplate and AskTemplatePath describe `folder` only by name. AskTemplatePath promises a file to write or nullopt on cancel, and says nothing about a name that TemplatePath rejects. TemplatePath returns nullopt for an empty name or one holding "/" or a NUL. Such a name should not be confused with a cancel, so the dialog refuses it and asks again, and the comment has to say so. The resolution of template files is also changing. TemplatePath will reuse a listed file such as "Offer.KLT" when only that one exists, so a listed template can be loaded and is replaced rather than doubled. Stating that `folder` is the user's template folder ties both dialogs to that rule. EditAttachmentAllocation has a side effect the current wording hides: a folder chosen with the folder button is stored in `settings` at once, so "true when confirmed; settings holds the result" is incomplete. I document that behaviour rather than change it here.

These edits touch only comments, so the header needs no other change. Tests belong on TemplatePath. It should return the exact ".klt" file when that exists, otherwise the listed file with a differently cased ending, and nullopt for an empty name or one holding "/" or a NUL. A matching test should check that ListTemplates strips the four-character ending.